Appending many records to an Access table through DAO is slower than it needs to be, and dates are the worst part. Every date value is turned into text and parsed back before being written. Each value is also written by field name, and that name is rebuilt for every field of every record. I want bulk appends to get cheaper. The values stored must stay exactly what they are today. That covers ordinary dates, two-digit years, out-of-range dates, times alone, and dates copied from another Access table. Large or unsigned integers must also still be stored as their decimal text would read.

Today `dao_recordset::append_record` handles each `VT_DATE` field the long way. It calls `to_string()` on the value, swaps the no-date prefix "0000-00-00" for Access's zero day "1899-12-30", and parses the result with `from_string(text, VT_DATE)`. Every branch then calls `put_value(column.name, ...)` with the schema's `u16string`, so the name handed to DAO is rebuilt per value. The loop also asks `tracing_details()` once per field, even though the answer cannot change inside one record. For wide tables with many rows, all of this is repeated work with no gain.

The text round trip is really a definition of what the stored date is, not a computation that has to run. That means I can only skip it where I can prove the result is the same. I'll add `written_date(SYSTEMTIME, DATE&)`, which returns false whenever the text's reading is uncertain. In that case the caller falls back to the existing text route. Outside the time-alone case the shortcut applies only when the hour is at most 23, the minute and second at most 59, the year is 100 to 9999, the month is 1 to 12, and the day lies within that month, with the leap-year rule applied. A time alone (year, month and day all zero) goes onto 1899-12-30, which mirrors the prefix replacement. Milliseconds are set to zero because the text carries whole seconds only. The date itself comes from `SystemTimeToVariantTime`.

Everything else falls back rather than copying whatever the parser does. That includes two-digit years, years past 9999, month 0 or 13, day 0 or day 31 in a short month, and hour 24 or minute 60. Reproducing that parsing logic exactly would be fragile. Two more cases always take the text route. One is a `dao_field`, a value read from Access, because its own text differs; for example, the zero day alone reads as midnight. The other is when detail tracing is on, so the trace still shows the route that really decides the value. Detail tracing is now read once, before the loop.

For field names, `put_value` will take the column index instead of a name. A new `field_name(column)` builds a `dao_bstr` once and keeps it in `field_names_` while the schema's name stays the same. The header then needs `dao_bstr.h` and `<vector>`. Every `put_value` call changes over, including the not-null substitute and the integer path through `dao_get_valid_variant`.

The tests should pin equality with the text route, not hand-picked expected dates. One test builds a grid of years (1, 50, 99, 100, 101, 1582, 1899, 1900, 2000, 2024, 9999, 10000), months 1, 2 and 12, days 1 and 28 to 31, and three times of day, the two after midnight with milliseconds. It adds awkward extras: the zero day, hour 24, minute 60, second 61, times alone, and zero or too-large month or day. For each value it compares the stored variant's type and date with a helper that does the text round trip. Where the text does not read as a date, only the type is compared.

A second test seeds a table with the zero day and a time on the zero day, reads the rows back through DAO, and copies them to a new table. It checks that each stored value matches its own text's reading and that the second reads "1899-12-30 06:00:00". I'll also add a loop to the `dao_get_valid_variant` test over INT64 and UINT64 limits, numbers just past 2^53, UINT32_MAX, a signed char and a zero unsigned short. It asserts the converted value equals what its decimal text reads as in the chosen type, comparing doubles exactly when the result is `VT_R8`.